The per-tree export's page-file save dialog is always titled "Indexファイル名の入力", even when it asks for a page that is not the index. Callers need to set a title that matches the page being chosen, while existing index-file callers keep the current title unchanged.

Right now ChooseIndexFile opens a CFileDialogEx save dialog for HTML files. It starts in the remembered folder, prefills the given name, and writes a fixed lpstrTitle of "Indexファイル名の入力". Any export that wants to pick some other page file through this chooser therefore shows a misleading title. I could write a second near-identical chooser. I prefer to add a trailing title parameter whose default is the current string. Every existing call then compiles and behaves exactly as before. The implementation just passes the title through to m_ofn.lpstrTitle. I also widen the header comment from "index-file" to "page-file", because the chooser is no longer only for indexes.

The title pointer must stay valid until DoModal returns. That holds for string literals and for callers' CStrings kept alive during the call. A test should check that a call without a title still shows the index title and that a given title reaches the dialog.